Two screen test fixtures each repeat the same four-line setup: a throwaway exercise App is built for its texts, its description goes into the app, the start screen is shown, and one pass runs. The copies can drift apart. Fixtures need one shared way to reach that state.

Both fixtures' SetUp methods call ScreensTest::SetUp and then do the same thing. They build a const pestrol::App only for its texts, hand exercise.Description() to m_app->SetDescription, call m_app->ShowStartScreen, and then call Pass. So each of those test files includes exercise/App.h for that alone. The shared base ScreensTest already holds helpers like TopScreen and RunToEndScreen, so a protected helper there fits. It also lets the App.h include move into the support source file and come out of the two test files. I'll declare the helper in the header and put the body in the support .cpp.

Pass has to stay inside the helper and not be left to callers. One fixture reads TopScreen() right after setup through WrappedCaption, so order matters. The helper must still do description, then show, then one pass, before ShowOnDisplay and the Letterbox work. I don't need a new test. The existing tests in both fixtures should pass unchanged, which shows the refactor keeps their behaviour. I should still check the rest of the project for other places that copy this same sequence.